When recording can't start, for example because there is no capture device or the recording file can't be created, the caller only knows that it failed. It can't tell the user why. Callers such as the recognizer dialog need a plain-words reason for the most recent failed start, so they can report it instead of acting as if recording began.

Today StartRecording ends by checking lastStatus. If it is nonzero, it calls StopRecording(device) and returns. The only thing left afterwards is RecordingFailed(), a sticky flag that later success never clears, plus a bare status code. The capture driver interface is gaining a Problem() string, so the recorder can put a reason together. It can name the file and buffer cases itself from kFileNotCreated and kBufferNotAllocated. Otherwise it asks the driver, and if the driver says nothing, it falls back to the capture device failing with the numeric error. I'm keeping the reason in a module-level string rather than changing StartRecording's signature, so existing callers keep working. I clear it at the end of every start, so a later successful start leaves it empty.

The string isn't synchronized. It is written and read only on the caller's thread, and I'll note that next to it. The header needs a RecordingStartProblem() accessor. The dialog should check it right after starting and, when it is non-empty, report the failure instead of going into recording mode. Tests should pin down that a setup with no capture device is refused with the driver's reason and that the process keeps running.